When the app cannot fetch the latest firmware version information, a connected board's update entry still says "Device up-to-date". The screen then claims the device is current when the check never happened. Instead, the screen should say that it could not check for updates. When the version information arrives later, it should change to the real state.

Today DeviceUpdateEntry sets its progress text from progressTextOf, both in the constructor and in changeUpdateState. The entry starts in NoUpdateAvailable, or in RestartAfterUpload when a restart is pending. NoUpdateAvailable is also where it stays when no newer version is known. That state means two different things. Either the latest version was fetched and the device matches it, or nothing was fetched, so m_latestFwVersion is empty and no update can be found. progressTextOf maps the state alone, so both cases read as up to date.

I don't want a new enum value, because that would ripple through the switch in changeUpdateState and into anything that reads the state. I'll add a private stateText that returns "Could not check for updates" when the state is NoUpdateAvailable and the latest version is empty, and otherwise defers to progressTextOf. I'll also expose latestVersionKnown as a property on the LatestFirmwareChanged signal, so QML can tell the cases apart. The fake entry needs that property too. The version can arrive after the state has settled, so setLatestFwVersion has to refresh the text when the state is NoUpdateAvailable. A test should cover connecting without versions, seeing the "could not check" text, then fetching versions and seeing "Device up-to-date".